The new drawing comparison needs to warn about each side the same way the viewer's load does: what the format's limits cut and which macros the placements name that the library lacks. Today those sentences can only be built inside the load command. A second copy would drift from the viewer's wording, so both callers should share one source.

WarningsOf builds the reading warnings from drawing.cuts, for example when lines_ignored_from is above zero, and from the library, for the macros it lacks. It sits in the anonymous namespace of the load command's source file. Its only caller is LoadDrawingCommand, which fills report.warnings with it. The comparison code loads a ComparedDrawing with a warnings field that should read "as the export tool warns of them". It cannot reach this function without copying it, and a copy would drift. I will move the function out of the anonymous namespace, rename it ReadingWarnings, and declare it in the load command header with a two-line comment. The namespace's closing brace moves up so that Plural stays file-local while ReadingWarnings becomes public.

The signature stays the same: a Drawing plus a possibly null MacroLibrary pointer. A null library should still produce the cut warnings, because the comparison keeps a null library when the library file can't be read. LoadDrawingCommand calls the new name with the same arguments. A test should check that a drawing with ignored lines and a missing macro gives the same sentences through ReadingWarnings as through the load report.